The message list's header looks wrong. It can sit over the first row of messages instead of above the rows. Past the last column, the list's plain background shows through where the header should continue. The header should sit fully above the rows and run across the list's whole width, so the list reads as one clean table.

Today the message list uses the stock horizontal header of its QTableView. The header stops where its last section ends, and the rest of the strip is painted in the list's Base colour. The header's height also seems to be settled only after the window is shown and the style's font applies. The rows are probably laid out before that, with a stale header height, so the first row can end up under the header. My fix is a small QHeaderView subclass installed on the list. Its paintEvent first lets Qt paint as usual, then fills the gap from the section end (length minus offset) to the viewport's width by drawing CE_Header with an empty section placed at the End position. If the sections already fill the width, it draws nothing. I prefer this to stretching the last section, because a stretched column would change the columns themselves. To fix the overlap, I call doItemsLayout after show in start() and after applyDisplayFont changes the font, so the rows start below the header's real height.

The test checks three things. The header is at least its size hint tall. The viewport starts at or below the header's bottom. The header is exactly as wide as the viewport. It also grabs the header near its right edge and requires that pixel to differ from Base.